When the disk fills up while a party ledger is being exported to Excel, the export does not report it in plain words. It may also hand a cut-short workbook to the share sheet. The user should see "Export failed: there is not enough space on the disk.", and nothing should be shared. Once there is room again, the same export should go through whole and produce a valid workbook. That matters because people send these ledgers to their customers, and a silently truncated file is worse than a clear failure.

The screen test already covers a generic failure: the snack starts with "Export failed: " followed by a reason, and the busy state clears. It does not cover a write that runs out of space partway through the workbook. In that case the writer probably sees a short write or an error code that either goes unchecked or surfaces as a low-level message. It is also possible that the partly written file still reaches the share sheet. I need to trace the Excel writing path in the export controller so that a failed write or flush turns into a disk-full error. That error should map to the exact user sentence. The partial file should not be passed on, and probably it should be deleted.

To provoke this in a test without a real full disk, I'll cap the process file size at 64 KB with a scoped helper, FileSizeLimit, in its own header, and assert isSet() so the test fails loudly where the limit can't be applied. The ledger needs to be big enough to exceed 64 KB. Inserting 1500 payments for 'asha' with a recursive CTE should get there, though the exact size depends on the writer. The limit must be lifted before the retry, so the helper is scoped to a block that ends once the export goes idle.

The test should check three things. The snack text must match exactly, not just by prefix. The share list must be empty after the failure. A second export with the limit gone must share exactly one file whose contents start with "PK", the zip signature, and completing the share must leave the screen idle. That retry also shows the failure left no stale state behind that blocks the next export.